The test that checks the console's main window and its time dialog stay inside the free area of the screen is flaky. Roughly one run in ten it fails because the console never shows its connection box, or a key press is lost, on the bare X server with no window manager. When it fails, the log says only that something did not appear, with no hint of which window was missing or what was on screen. The test should ride out an occasional bad start without ever loosening the checks on where windows land. When it does fail, the log should say what was actually there.

Today `windowsInsideTheFreeArea` starts the simulator and the console once, reads the main window's place, presses alt+n, and reads the time dialog's place. Each step is a hard `QVERIFY`, so a single lost keystroke or a box that never appears fails the whole data row. `startConsole` is equally terse. If the "Připojení" box never shows, it warns without saying which windows do exist. If the main window never appears or will not take focus after the box, it returns false with no message at all, so I cannot tell from the log which step broke.

The cause is in the environment, not in the code under test. It is a fresh X server with no window manager, driven by xdotool, and now and then it drops an event. Lengthening the timeouts would not help, because a lost key never arrives. So I will retry the start as a whole, up to three attempts. Each attempt calls `stopWine()` first so nothing stale remains. The `SimulatorProcess` and `WineProcess` are declared inside the loop so each attempt tears its own processes down. An attempt counts only once both the main window and the dialog have been placed, and the loop ends as soon as `dialog` is set. The assertions on dpi, free-area size and containment stay outside the loop, after it. A wrong place therefore fails at once and is never retried away. Only the getting-to-a-measurable-state part is retried. I will put this distinction in a comment.

One edge case: `main` might be set in one attempt while `dialog` is not, and a later attempt overwrites `main`. That is fine, because the final check requires both. The failure message should say the windows did not show in three starts. I also need to confirm that `stopWine()` is safe to call before the first attempt, when nothing is running yet. It is probably idempotent, but I should check.

For diagnostics, the missing-box warning will list every named window. It uses xdotool `search --name . getwindowname %@` and joins the output lines with '|' so it stays on one line, falling back to an empty string if xdotool fails. The end of `startConsole` is split into two checks, each with its own warning: no main window after the box, and the main window not taking focus.

No other test logic needs to change. What the test pins down stays the same: the main window's dpi and free-area size match the row, and both the main frame and the dialog frame lie inside the free area. The difference is that an occasional dropped event no longer makes the row fail.